When the operator picks a player in the host window's player list and whispers, kicks or bans, the action is aimed by the row's name text. When two seated players share a name, it can land on the wrong one. A name that differs only in case is not treated as a match. If several rows are selected, the last usable one wins. The operator should reach exactly the player whose row was clicked. A whisper to the operator's own seat or to an empty seat should be refused and reach nobody.

Today the console's whisperToSelected takes the list of selected row texts. The existing cases show what it does with them. The "Host" row and an empty selection are unusable. A case-differing name such as "ann" finds nobody. With several rows selected, the last usable one is chosen. Everything goes by display name, so it cannot separate two players called "Twin". The window test about players sharing a name pins exactly that: whispering, Kick and Ban on the second Twin's row must reach only the second client. Resolving names harder, for example by preferring the newest match, would still guess. The row already belongs to one seat, so the window should pass that player's id and the console should address by id.

So the console call becomes whisperTo(quint16 id, text), returning false when there is no one to whisper to. Id 0 is the operator and must be refused. An id with no seated player, tested with 999, must be refused too. Id 1 is Ann and must reach only Ann. The empty-line case keeps its contract: whisperTo(m_bob.id, QString()) still returns true and sends nothing to Ann or Bob. The case-sensitivity and multi-selection rows no longer apply, because the selection is an id, not text.

The window controller and the Kick and Ban paths probably need the same id-based lookup. How the list rows carry an id still needs a look. In this test file, whisperToTheSelectedRow_data and whisperToTheSelectedRow turn into whisperToOnePlayer with an int "id" column. The existing settle-and-texts checks stay as they are.